When a data file's set is reshaped for another register model, a text cell whose column is now narrower keeps its full length in memory. The register would cut it on transfer anyway, but the user is never told which texts lose characters. We want such texts cut to the new width when the model is applied, and a warning that names each cut text by table, row and column along with the kept width.

Separately, for models that reword some key functions and S-register lines, a wording missing from the string table currently blanks the caption. In that case the catalogue's caption should stay.

Right now ReshapeFile rebuilds a file that changes shape. It makes each new row from defaults and copies cells column by column, up to whichever row has fewer columns. That copy is plain SetCell(c, old->GetCell(c)). When the new model's TSloupec for a text column has a smaller TextWidth than before, an over-long text goes through untouched. The data then no longer matches its column, and the user has no idea that the register will drop characters.

I want the cut to happen right there in the copy loop, because that is the only point where both the old text and the rebuilt column are available. The condition is: the column type is TypeText, TextWidth(true) is positive, and the text is longer than that width. When all three hold, I store the prefix and record the cut. Anything else is copied as before. The rule requires width > 0 because a zero width probably means the column has no limit, so nothing gets cut in that case.

I record the file number, the row index (rows.size() before the push, counted from 0), the column and the width in a new TCutText struct. The row stays in the file. I chose this over rejecting the reshape or dropping rows because the register would cut the text on the way in anyway, so the user loses nothing extra.

The cut list needs to reach the caller. ReshapeFile already takes slot, def and applyRights, so I add a vector reference for it. ApplyModel collects the entries and now returns them instead of void. A static CutTextsWarning turns the list into text through DataFileString with a string id on EDataFileError. Each entry reads file/row/column: width, with row and column shown from 1, and the function returns an empty string for an empty list so callers can simply test for that. The named working copies also go through ReshapeFile, but they are read anew from the register, so I hand them a throwaway vector and keep them out of the warning. The loader's Open path then pushes the warning into options.warnings. The header comment on ApplyModel has to describe the cutting and the return value. Any other caller of ApplyModel still needs a look; discarding the result compiles, but the warning would be lost there.

The second problem is in ApplyModelKeyFunctions. The rename lambda writes LoadLangString(nameId) and the short name into every matching function. The replaceLines lambda does the same for SRegisterTexts. When the string table lacks an id, these calls store an empty caption, which leaves the key or the S-register line blank. I load each string once, outside the loop, and assign it only when it is non-empty. For replaceLines I keep the bounds check and add the same non-empty test. The index still advances either way, so later ids stay aligned with their lines.

For tests, the KeyFunctionCatalogue test currently excuses renamed codes from the blank-caption check. That exemption should go, so every function must have a non-blank Caption and ListText. A new test should run the renaming models with and without a string table and confirm that the renamed keys keep a caption. A reshape test should pin down the cut itself: narrow a text column, check that the stored prefix has exactly the new width, check the recorded file, row and column, and check that text within the width, non-text columns, and the working copies produce no entries.